The file layer still relies on its own byte-source types (DFileByteSource, DFileFdSource, DFileMemorySource and the DFileOpenFdRead helper) from the convert filters header. The same job should be done by the shared platform kit byte sources, so that file objects, the read-source entry point, tests and fuzzers all use one source type rather than a private duplicate.

Today DFileFileOpen builds a DFileByteSource. For kind 1 it gets it from DFileOpenFdRead. For kind 2 it opens the file with O_RDWR | O_CREAT | O_CLOEXEC and wraps the fd in a DFileFdSource. DFileFileFromSource takes a unique_ptr to DFileByteSource and stores it in the object's source member. I want these to use kit::ByteSource, kit::open_read_source and kit::FdSource from platform/kit/bytesource.h. Keeping a wrapper or alias over the old names would only leave two vocabularies in place. The fd flags, the mode, the kind check and the null-source return of 0 stay the same.

Everything else has to move with it. The header needs to include the kit header, and the source member and DFileFileFromSource signature need the kit type. DFileOpenReadSource and CreateBeside need to change too, along with the test helpers and fuzzers that build kit::MemorySource. The fuzzers sit outside the namespace, so there it is zolm::kit. I should probably check whether anything else still includes the old filters header. Tests should pin down two things: that memory-backed sources still read lines and records, and that a damaged file still reports its name and position through DFileOpenReadSource.